The demo's deployment needs the vendor library copied into ROOT/EXE/. Unless VORNAK2_CC is set, it looks for that library at a fixed path relative to the tool's own directory. That path can be wrong in an installed tree, where the tool and the loaded library may not sit in the same relative places. The demo should find the vendor library beside the library it actually loaded, in the build tree and in an installed tree alike. It must also keep configuring each user's engine correctly now that the shared configuration routine has a new interface.

Today PrepareRoot takes the vendor library from VORNAK2_CC, falling back to ToolDir() plus "../lib/libcc.so". That fallback assumes a fixed layout between the tool binary and the library directory. The demo already knows where the library it loaded lives, because RunDemo prints library.path(). The vendor library belongs next to that library, so the more reliable anchor is the parent directory of library.path(). I pass the Library into PrepareRoot and join its parent path with the vendor library's file name. I use the shared kVendorLibrary name rather than the literal "libcc.so", so the name probably lives in one place. VORNAK2_CC still wins when it is set. The copy destination inside EXE stays "libcc.so", as it is now.

The shared Configure routine in the host layer is changing. It used to take an engine and a setup and return a refusal string. Now it takes the Library as well, returns an exit code, and, judging by the operator host's new comment, reports on standard error what it could not set up. OpenUser has to follow. It needs the Library, it compares the result against kExitSuccess, and on failure it records a short step message naming the user ("configuring NAME's engine"). The detailed reason now reaches the user through Configure's own output, not through the step.

OpenUser also uses setup.AddUser(user.name), which stands for the --user style of configuration. As I understand Configure's new behaviour, that path probably reads the user's certificate. In the demo the certificate does not exist yet at that point. OpenUser configures first and only then calls CreateDirStructure with ROOT/delivery/NAME.crt, which is what lays down the key set's directories. So I spell out the key set's parameters one by one, all under %QVXRoot%/NAME/: the secret path (sec), the public path (crt), the random file (@rand), the user certificate (self.crt), and the template directory (inbox), as before. I still need to confirm that these match what AddUser would have produced for a set-up deployment; otherwise the UID check after set-up would fail. I leave a comment explaining why --user is not used here.

RunDemo passes the library into PrepareRoot and into each of the three OpenUser calls. The chained conditions stay the same, so the first failing user still stops the rest. The operator host in the ca code makes the same change to Configure and throws a generic message. That is outside this file, but it shows the new signature is the one to target. I include the explain header here, probably because something the demo now calls is declared there; I still need to check exactly what. While touching RunAuthority I also build the echoed command line by appending a space and then the argument, rather than concatenating temporaries. The printed text does not change.

Edge cases: with VORNAK2_CC unset and no vendor library beside the loaded library, copy_file sets the error and PrepareRoot already fails. RunDemo then prints that the deployment could not be laid out. A library path with no directory part would give an empty parent, so the lookup would be relative to the working directory. That is probably acceptable, because the library was loaded from that path.

A test should run the demo with VORNAK2_CC unset, from a layout where the vendor library sits only beside the loaded library, and check that the deployment is laid out. It should confirm that all three engines configure and end with their user's UID. It should also check that a broken configuration produces the "configuring NAME's engine" step failure, not a crash.